When a file is too large, the error message always names the 32 MB skin limit and calls it a skin limit, even when the caller passed its own smaller limit. An example is a colour scheme file capped far lower. The message should state the limit that was actually applied, so users are not told something false about why their file was refused.

Today readRegularFile takes a `limit` and compares the file size against it. On failure it calls tooLargeReason(size), which only knows kMaxSkinBytes. The check and the message can therefore disagree. The colour scheme loader is about to call readRegularFile with a 1 MiB cap, and its users would then be told about a 32 MB skin limit.

I'll pass the limit into tooLargeReason and give that parameter a default of kMaxSkinBytes in the header, so existing single-argument callers keep their wording. When the limit equals kMaxSkinBytes, the text stays as it is, including "di una skin". For any other limit I drop that phrase, since the cap isn't a skin's. I prefer this to always dropping the phrase, because skin reads keep their clearer message. A test should read a file just over a custom limit and check that the error names that limit without "di una skin". A second test should check that the default path still says "di una skin".